The CAP, NUM and SCRL panes on the main window's status bar always appear greyed, whatever the state of Caps Lock, Num Lock and Scroll Lock. The reason given is that lock state cannot be read on every platform. Where the platform can report it, the panes should light while the key is on and grey while it is off. They should follow presses of those keys, and also changes made while the program was in the background. Where the state cannot be told, the panes should stay greyed, as they do today.

Today CreateStatusBar builds each indicator QLabel and enables it only when its id falls between ID_INDICATOR_RUN_STATE and ID_INDICATOR_ODBC. A comment explains that the lock indicators cannot be read everywhere, so they are shown greyed, as if off. The cause is that there is no reader at all. The fix is to add one and apply its result where the platform supports it, without breaking platforms that cannot tell.

I'll put reading behind an ILockKeyState interface whose Read returns an optional LockKeys, with nullopt meaning "cannot tell". CXkbLockKeyState::ForPlatform supplies the platform's reader, or null when none exists; the offscreen platform yields null. The constructor stores that reader in m_lockKeyState. A separate CLockKeyPanes object, built in CreateStatusBar right after the pane loop from the three panes, takes ownership of the reader and keeps their enabled state in step. I'm dropping the id-range setEnabled rather than patching it, because the panes object now owns the CAP/NUM/SCRL state. I haven't checked what that does to other indicators outside RUN_STATE..ODBC, if any exist, and that needs a look.

For testability I'm adding StatusPane(id), which calls CompleteWindow first so the bars exist, and SetLockKeyState, which replaces the reader. If the panes already exist, SetLockKeyState rebuilds them with the new reader; otherwise it stores the reader until they are built. A null reader leaves them greyed, and so does a reader that returns nullopt.

The test should pin down four things. With no reader, all three panes start greyed while RUN_STATE stays enabled. A fake reader installed afterwards takes effect at once. Pressing CapsLock, NumLock or ScrollLock re-reads the state, but other keys do not. An ApplicationActivate event re-reads it, to catch keys toggled elsewhere.